The image processor roster and the CAD processor roster each keep their own copy of the same bookkeeping for plug-in DLLs: loading a DLL from a path, rejecting one whose name is already loaded, unloading by name, finding by name or index, listing names, and freeing everything. The copies have already started to drift; for example, only one of them guards against a null name when unloading. I want one shared implementation that both rosters use, with each roster's current messages and results unchanged, so that a future fix lands in both places at once.

Both rosters hold two parallel arrays, m_dlls with owned DLL objects and m_paths with the path each one came from, and both hand-roll the same operations on them. LoadDll allocates a new DLL object with nothrow new, copies the const path into a std::string so Load can be given its data, and deletes the object and returns false if Load fails. It also rejects a DLL whose GetDllName already matches a loaded one, showing "%s is already loaded" in a message box or printing it to stderr, depending on messageBox. If all checks pass it appends to both arrays. UnloadDll, GetIpDll by name and by index, GetLoadedDllName and FreeAllDll are near-identical loops in each file. The only real differences are the DLL class, the class name at the start of the stderr messages, and small guards such as the null check.

I want a small set of shared helpers that work on the two arrays. The natural design is probably a template over the DLL element type, because CQnImageProcessorDll and CQnCadProcessorDll are distinct types and the loops only need GetDllName, Load and delete. The roster class name has to be passed in as a string so that "CQnImageProcessorRoster::LoadDll() --Fail to load %s" and the CAD equivalent keep their exact wording. I could instead pull the logic into a common base roster class, but the rosters differ in their built-in handling: RegisterBuildIn versus RegisterBuildInIp, and m_nBuildInRegistered versus m_buildInRegistered. Free functions over the arrays are the smaller, less invasive step. The built-in branches in LoadDll and UnloadDll, the flag reset in FreeAllDll, and the "Cannot find %s to unload" message all stay in the rosters.

Edge cases have to carry over exactly. The helper doing the find must return NULL for a null name, as both GetIpDll versions do today. The index lookup must keep the bounds check index >= 0 && index < size. When a load fails at any stage, the allocated object must be deleted and neither array touched. The duplicate check must use the same name comparison as the find, so that load and lookup agree. Unload must remove the same index from both arrays so the paths stay paired with their DLLs. For the image processor roster I keep the null guard at the call site in UnloadDll, so a null name still skips straight to the "Cannot find" message. Whether the shared unload should also tolerate a null name on its own needs a look when I write it, since the CAD roster calls it without a guard.

Once the rosters delegate, they no longer need <new> or <string>; those move to the shared header along with whatever it needs for MessageBoxPrintf and fprintf. Both roster sources gain one include. Any other roster-like class with the same pattern probably deserves a check to see whether it can use the helpers too, and the new header has to be added to the project.

For tests, I want to pin down several behaviours. A failed Load leaves the count unchanged. Loading a second DLL with an already-loaded name is rejected and the count is unchanged. Unloading by name removes the matching entry and keeps the remaining names and paths aligned. Lookup by a null name or an out-of-range index, including a negative one, returns NULL. GetLoadedDllName returns names in load order and clears its output first. FreeAllDll empties both arrays and resets the built-in flag so the built-in DLL can be registered again. The stderr failure messages should still start with the right roster class name.